The settings (INI) and adjustment-constants files are read without regard to how much they hold. A path that never ends, such as a link to /dev/zero, or a file of many gigabytes can probably stall or exhaust memory. A later settings write could also rebuild the file from only the part it managed to read. Such files should count as missing straight away: lookups give their default, constants stay as they were, and the file on disk is never rewritten.

The clone-file loader already refuses endless or huge inputs quickly, and its test sets the pattern. The profile side, meaning platform::GetPrivateProfileString, WritePrivateProfileString and clsCmcProfileIO::ReadConstFile, still needs a look. My guess is that each slurps the whole file with no bound. Against /dev/zero that never returns, and an 8 GiB file means a huge allocation. The write path worries me more. If reading gives up partway and the writer then saves the merged text, it replaces a large file with a truncated copy, or replaces a symlink with a regular file. So the read must report the file as missing, and the write must refuse when the existing file cannot be read in full. Treating the file as empty and writing a fresh one would silently destroy user data. Sharing one bounded read among all three callers seems the natural route, though I still need to confirm how they read today.

The test should cover both shapes. A symlink to /dev/zero gives an endless stream. A sparse file truncated to 8 GiB, starting with a real [OPTION] ComPort=3 section, shows that good content at the front does not rescue an oversized file, and being sparse it costs no disk. For each file the lookup must return the default "1", the write must return false, and ReadConstFile must fail while leaving a preset coefficient at 7. Afterwards the link must still be a symlink and the size still exactly 8 GiB. This needs unistd.h for symlink and truncate, and filesystem for the checks.